The overlay font sheet can only draw characters, so there is no way to paint a plain filled rectangle, such as a bar in the timing feedback, through the same tinted text path. I want character 127 to become a solid block, opaque white from corner to corner of its glyph box, so it can be stretched and tinted like any other glyph. The other empty cells stay empty.

Today the font sheet leaves code 127 empty. The test lists it with space, 1 and 200 as cells whose maximum alpha is 0, and the half-width check only runs from 32 to 126. Cells are 64 by 64, sixteen to a row, indexed by character code, so 127 sits in row 7, column 15. Each glyph keeps to the middle half of its cell, from x 16 to x 47. I want that whole box filled for 127: RGB 255 and alpha 255 at the top-left corner (15·64+16, 7·64) and at the bottom-right corner (15·64+47, 7·64+63). Unlike the letters, it should have no dark outline. A stretched block has to keep one flat tint up to its edges.

Putting the block into the existing sheet, rather than adding a separate quad or texture, lets the text overlay draw it with its own tint and transform. The GL test stretches it to a pixel rectangle and expects half the tint inside and black outside. The sheet generator has to paint this cell, and the half-width loop now runs to 127 so the block cannot spill into the cell margins and bleed into its neighbours. The test pins both corners, the empty margins of cell 127, and the cells that stay empty.